Two layout problems in the calendar. Switching the year arrows on or off with SetArrowsForYear does not reshape the header right away: the month and year captions keep their old split until some other event forces a layout. In the date-time layout, after SetFont the time edit should also be measured in the new font. Both should hold the moment the setting changes, and tests should pin this down.

Today the calendar's caption rectangles, MonthCaptionRect and YearCaptionRect, seem to be computed only during layout. Toggling ArrowsForYear probably just stores the flag without recalculating, so the header stays split until a resize or date change. The likely fix is for SetArrowsForYear to trigger the same layout pass that SetFont already triggers. With the arrows off, the year caption should get zero width and the month caption should take the whole header. Turning them back on should restore the exact earlier split, not just something close. I would select a fixed date, 2024-05-10, first, because caption widths follow the years shown, and a fixed date keeps the comparison stable.

The second point belongs with the existing DateTimeLayoutSettlesInOnePass test. That test already checks that SetFont costs exactly one layout and that the sizes do not change on a second RecalculateLayout. But if the time edit gets the font only after it has been measured, that single pass measures it in the old font. I want to assert that, right after SetFont, the time edit's style font size equals the new font's size, so the font is applied before measuring. The surrounding LayoutCount checks keep the fix from hiding behind an extra layout pass.